The clock test for GetLocalTime only checks that each field falls in a plausible range: a year from 2020 on, a month from 1 to 12, a day from 1 to 31, an hour up to 23, a weekday up to 6. An implementation that counts the month from 0, counts the weekday from Monday, or reports UTC instead of local time would still pass. The test should prove that GetLocalTime returns the real date and time in the current time zone. It should do this for zones both east and west of Greenwich, so that these mistakes show up.

The existing LocalTimeIsADate test reads a SYSTEMTIME and bounds its fields. That checks the fields have the right shape, not the right value. A month off by one stays inside 1 to 12. A Monday-based weekday stays inside 0 to 6. When the test runs in a UTC environment, which is probably common for CI, UTC and local time are identical, so a zone bug can never show. The session test's log-header check has the same weakness: it only matches a pattern like 99/99/9999. I am tightening both in the same way.

The reference is the C library. I set TZ to a fixed zone and call tzset. I read CLOCK_REALTIME just before and just after GetLocalTime. Then I format every second between those two reads with localtime_r and strftime, using %m (a 1-based month) and %w (Sunday is 0, matching wDayOfWeek). The result must equal one of those seconds. Checking a window of seconds instead of one fixed value keeps the test stable when a second boundary falls inside the call. Comparing formatted strings also gives a readable failure that shows what GetLocalTime returned next to the clock's time.

I use three zones. UTC0 is the baseline. QMT-5:30 is east of Greenwich with a half-hour offset, so whole-hour arithmetic cannot pass by accident. QMT+11 is far to the west, where the local date often differs from the UTC date. Milliseconds cannot be compared with strftime, so I only require wMilliseconds to be below 1000.

Changing TZ affects the whole process, so I save the previous value and restore it afterwards, or unset TZ if it was unset. Then I call tzset again so later tests see the original zone. The header test in the other file follows the same window approach, with the dd/mm/yyyy format it logs.